When the watermark image's file name contains a "%" combined with glob characters (for example "logo%*.png", or a name with both "%" and "{"), ffmpeg does not open that file. It treats the name as a glob pattern and may pick a different image, or none. The generated command line should make ffmpeg open exactly the file the user named, while plain names keep working as they do now.

Separately, the main window's encoder check repeats the search for an ffmpeg in the program folder by hand. It should find the encoder the same way the command line does.

Right now BuildCommandLine adds " -pattern_type none" before the image input only when readAsImageSequence says the name looks like a numbered sequence. ffmpeg's image reader has a second way to reinterpret a name. An undoubled "%" followed by one of *?[]{} makes it a glob. A name that holds "%" and also "*", "?" or "{" anywhere is read as a pattern in which "%%" means "%". Both cases slip past the current check, so the encoder can open some other file. I can't add the option every time, because the reader that plain names get rejects it. It has to be added only when the name would otherwise be read as a pattern.

So I'll write a readAsPattern next to readAsImageSequence and OR it into the same condition. It walks the name with i + 1 < size. It skips a doubled "%%" by advancing past the second "%", and it returns true when a lone "%" is followed by a glob character. After that it falls back to the looser rule: "%" present together with "*", "?" or "{". The edge cases need care. A trailing "%" has no follower and is ignored by the loop. "%%*" passes the loop but is still caught by the second rule. A name like "50%.png" must not get the option. "[" and "]" only count right after a lone "%", not in the second rule.

While I'm in this file, I'll tidy up its structure. quoted has to sit after the Escape namespace so it can call shellDoubleQuoted. I'm also moving the anonymous namespace's closing brace below it, which makes Escape file-local, and dropping its declarations from the header. Whatever tests or tools still call Escape functions directly need a look before that goes through. I'll also split out a LocalEncoder(programFolder) that returns the absolute path of an executable "ffmpeg" there, or an empty string. EncoderProgram will use it, and the window's CheckEncoders will call it instead of its hand-rolled QFileInfo test. That needs the header declaration and an include. One small difference: the window will then start the encoder by its absolute path rather than by programFolder + "/ffmpeg".

Tests should cover four things. The option must appear for "x%*.png", "x%[a].png", "x%%*.png" and "x%{a}.png". It must not appear for "x%.png", "x%%.png" or "x[1].png". Existing sequence names must still get it. Finally, EncoderProgram should give the same results as before for a local, same-folder and PATH encoder.